The demo story test only builds the desk from the scenario's plain monitor list and checks window geometry in the scenario's own coordinates. It never covers a screen the simulator does not run on. So the last step, popping the second PFD out to fill that spare screen, is not verified, and neither is the setting saved for it. I want the demo story to set up the full desk the scenario describes and to check four things: the swapped displays land on the right screens in the host's global coordinates; the MFD keeps its expected width; the second PFD ends up popped out, filling the spare screen; and its saved position, size and popup mode are correct. That step is what the demo shows users, so a regression there should fail this test.

The fixture now calls host.set_monitors(sc.monitors) and stops there. That is enough while every screen in the scenario belongs to the simulator. The story now ends with the second PFD filling a screen the simulator does not run on, and a flat monitor list cannot express that. I plan to route desk setup through one helper, simhost::apply_desk(host, sc, error). It probably splits the scenario into simulator monitors and the extra OS screen and applies both. It reports failure through an error string rather than host.error(), so the assertion streams that string instead. That way the fixture and any future scenario test share one path, and each one no longer wires the desk by hand.

Once the desk has more than the simulator's screens, scenario rectangles and the host's window coordinates probably stop lining up. The existing checks on p and m therefore compare against host.to_global(sc.monitors[i]), not the raw rectangle. I also pin m's width at 683 directly. That catches a to_global mistake that would otherwise shift both sides of the comparison together. The dragged-and-narrowed p2 geometry stays at {248, 824, 960, 290}, because that step itself does not change.

For the new step, the test checks that p2->popped_out is set and that p2->os equals sc.monitors[3] as given. An OS window is compared in the OS screen's own coordinates, not converted. After disable, the config must record pfd_2_nbzl_x = -1024, y = 0, w = 1024, h = 768 and pfd_2_nbzl_popup_at_start = 1. The -1024 places that screen to the left of the simulator's desk, which is the edge case most likely to break from a sign or offset error. The existing pfd/mfd popup and monitor lines stay in the same loop.